Opening a board file whose square holds one enormous field (millions of characters) makes the grid window stall while it paints that square. The square should paint promptly and look exactly as it would if it held only the text that fits.

Right now paintCell hands the item's entire text to QPainter::drawText, with left and top alignment, a single-line flag and a rectangle inset by 2 pixels at its left and top only. Qt lays out the whole string before clipping it to the rectangle, so a multi-megabyte cell costs a full text layout on every repaint, although only a sliver is ever visible. Every glyph moves the pen at least a pixel to the right, so no more characters than about the rectangle's width in pixels can appear. I'll clip the string with left() to that width plus a small margin of 16 before drawing. The width is clamped at zero so a collapsed column still works. I'd rather bound the text by pixels than by a fixed character count: a fixed count could cut off visible text in a wide column.

One edge case is narrow glyphs, spaces and line breaks. Under TextSingleLine the line ends probably become spaces, but they still advance the pen, so the bound still holds. The test should fill a 120-pixel column with a short mix of "il", ".," and CRLF text, then with the same pattern doubled past four million characters, and check that both renders of the square are identical. It should also check that a 20-character prefix renders differently, which proves the square shows more than 20 characters and the clip isn't too tight.